A drawing control's view records only what its main drawing shows. Now that a drawing control can carry an overlay on top of its drawing, the overlay's segments and labels are left out of the view. Tests therefore cannot check what an overlay adds. The view should count and list both, with the overlay's after the drawing's.

Today ControlView::ShowDrawing assigns Segments from the drawing's segment count and appends that drawing's label texts to Labels. Labels already accumulates, but Segments is overwritten. If I call it once for the drawing and again for the overlay, the segment count ends up as the overlay's alone while the labels hold both. The window now refreshes a drawing control by showing the figure, marking it, then showing the overlay. The view should mirror that order.

The smallest fix is to make ShowDrawing add to Segments, so calling it for the drawing and then the overlay gives the combined totals. I'll update its comment and the field comment to say the overlay's come after the drawing's. I prefer this to adding separate overlay fields, because tests read one total. The catch is that ShowDrawing no longer resets anything, so whatever builds the view must call it on a fresh view, or clear Segments and Labels first. I still need to check the callers and add the overlay call. A test should pin down that a control with both shows the summed segment count and the drawing's labels before the overlay's. It should also check that an empty overlay leaves the totals unchanged.